The batch runner still drives each reaction through the console program's run layer. That layer takes the nuclide data plus the path of the table file, reopens the table on a channel of its own for lookups, and reports only read and write failures in the form the batch knows how to turn into an Error outcome. The batch should run each reaction straight against a table loaded once. Any failure of a reaction, including an energy grid that is too large, should end that reaction alone with its diagnostic, while the summary row keeps the barrier and the energy count.

Today `run_reaction` takes a `nuclide::Reaction`, a `driver::NuclideData` and the table path as a string. It builds a `driver::RunFiles` through a local `files_in`, opens `driver::RunChannels` and writes the prompt through the driver. It then calls `driver::compute_reaction`, which hands back a summary whose `end` decides between Complete and ShallowPocket. Both `compute` and `run_reaction` catch only `textio::IoFailure`. The batch runner loads the table through `driver::prepare_nuclide_data` after checking that the file exists.

The computation now sits behind `capture::compute`, which reads a `capture::NuclideTable` and reports through a records object. The file layout and channels live in the records layer as `records::ReactionFileNames`, `records::ReactionChannels` and `records::write_prompt`. The fuzz harness shows that a grid that is too large now surfaces as a `capture::Error` with number 65, not as an `IoFailure`. If the batch kept catching `IoFailure` alone, that case would escape the per-reaction guard and take down the whole batch. So both catch sites move to `capture::Error`. I'm relying on `IoFailure` being a kind of `capture::Error`, so that read and write failures still land in `failed`. That needs a look before I trust it, because `failed` reads `number()` off whatever it catches.

The driver's summary used to carry the barrier and the energy count for the table. `capture::compute` only returns an `End`. I could ask the computation for a richer result, but the records object already sees both values as they are written. I'd rather subclass `records::ReactionRecords` as `OutcomeRecords`, override `potential` and `barrier`, copy what the summary needs into a `ReactionOutcome`, and forward to the base so the files come out the same. `potential` records the barrier because a shallow-pocket run probably never reaches `barrier`. `barrier` records it again along with `energy_count`. After the run I move the outcome out and set `ending` from the returned `End`. This means `ReactionOutcome` has to carry `barrier` and `energy_count` in place of `summary`, and the summary table has to read them. I still need to check that code.

Ordering matters. I close `channels` explicitly before `console`, inside the `try`, so that a failure flushing a record file becomes this reaction's Error outcome and is not lost in a destructor. The per-reaction path list now comes from `ReactionFileNames::in(directory.string())`. The kept-or-/dev/null substitution fills a default-constructed `ReactionFileNames` field by field, because there is no table path to thread through any more. `remove_earlier_files` and `kept_file_names` switch to the new type. The energy thread count is still one per reaction, passed as `{energy_threads}`.

In the header, `run_reaction` drops the table path argument. The comment about lookups reading the table on their own channel goes, and its failure wording widens from "a failed read or write" to "a failure". The runner loads the table once with `capture::NuclideTable::from_file` and drops `load_table`. I should check that `from_file` still fails cleanly on a missing file, as `require_existing_file` did. The includes move from `driver/` and `nuclide/` to `capture/` and `records/`.

Tests should pin down several things. A reaction whose grid is too large yields an Error outcome with diagnostic 65 while the other reactions in the batch finish. A shallow-pocket reaction reports its barrier but no energy count. A complete reaction reports both. Unkept files still go to /dev/null, and with nothing kept the directory is not created. Diagnostics raised before the failing one still come first in `messages`. The record files in a kept directory should match what the console run writes for the same reaction.